The computing, model, radar and download floors still reach into the main window's controls. WindowChoices is filled from check boxes and text boxes on the form, and the setup file reads and writes those controls directly. A run's settings cannot be held, or filled in by a test, without a window behind them. The settings should live in the session as plain values. The window should keep only its own business: coming up, being minimised and hidden for a scheduled batch, and placing the graph beside itself. No floor below the app should name the window or its controls.

Right now windowChoices reads the form's controls: Check6, Check3, Option1[1], the Text boxes, and optLongDir cast to RadarListing. chooseUnitValues sets Check6.Value, logPaneText appends to Text1, and the progress and caption go to Label11 and Caption. The setup keys bind to member pointers of TextBox and CheckBox on MainForm. So every floor depends on the window and its controls. The RadarListing enum is also declared in this header only because the window held the option.

I'll move the enum into session/settings.h beside a Settings struct. The header will include that file and drop its own copy of the enum. windowChoices then copies from s.settings, and the log, the display texts and the script move to s.log, s.display and s.script. The setup keys become member pointers into Settings. textKey still upper-cases, and boxKey still only turns a setting on when the value is TRUE, leaving it as it was otherwise. optionKey takes a RadarListing instead of an int16_t index.

A few things still truly need the form: showing it, minimising and then hiding it for a scheduled batch, and placing the graph window. I'll declare these as calls in this header so that the floors ask for them without naming MainForm. placeGraphWindow puts the graph to the right of the main window, at the same top and height, with the width the screen has left. If that width is under kNarrowestGraph (7200 screen units), the graph moves left of the run buttons, falling back to half the width when ButtonsLeft is not set.

Tests should check that windowChoices mirrors Settings field by field. They should also check that the setup key round-trip leaves values unchanged, and cover the graph placement on a wide screen and on a narrow one.